The fuzzer only exercises the full-size decode. The viewer's first paint uses a different path: a reduced decode that, for progressive files, shows only the first scan. Malformed inputs on that path go untested. The fuzzer should cover it too.

Right now LLVMFuzzerTestOneInput keeps one static CJPEGDecoder. It skips inputs where DeclaresHugeFrame is true and otherwise runs FuzzDecode once at full size. The preview loader's DecodeReducedFirst now calls SetFirstScanOnly before a reduced decode. That stops after the first scan of a progressive file, an early exit inside the decoder that full decodes never reach. To cover it, I add a second static decoder. I configure it once, through a static initializer lambda, with a scale chooser that always returns 4, so every decode is reduced. After the normal decode I call SetFirstScanOnly on it and decode the same bytes again.

The flag applies only to the next reduced decode, so I set it again on every input rather than once at setup. I keep the decoders separate so the scale chooser cannot affect the full-size run. The huge-frame check now returns early and guards both decodes. Baseline inputs still go through the reduced decoder, which is harmless and covers reduced baseline decoding. WasFirstScanOnly could be checked, but for fuzzing, not crashing is what matters.